A client that connects to a listening TCP input, sends its request and then shuts down its sending side (for example `nc -N` or a script) never gets an answer: as soon as its end of the stream is seen, the connection is closed. Such clients should stay connected and receive the reply, and the connection should close once the answer has had time to arrive. Also, a long initial string sent over UDP should reach a peer that reads in small blocks, and datagrams that should not make the socket follow a new peer should be dropped.

Today, when `ReceiveBlocks` reads zero bytes on a TCP socket, it calls `OnClose()` whatever the socket is. For an outgoing connection that is right, because the remote end is gone. For a client accepted through `m_pListener`, a zero read often only means the client has finished sending and is now waiting for the reply. Closing at that point throws the reply away. I am branching on `m_pListener`: outgoing sockets keep calling `OnClose()`, and accepted clients go to a new "client finished" path. That path sets a flag and starts a single-shot idle timer instead of closing.

I can't simply ignore the zero read. At end of stream the socket stays readable, so re-enabling the read notifier would make it fire again and again. `StartReceiving` and `ResumeReceiving` therefore must not turn `m_pReadNotifier` back on while the client is finished. The timer decides when to close. Each successful send in `TrySend` while the client is finished restarts it with the idle period, so an answer that keeps flowing keeps the connection open. A send error in that state starts the timer at zero, because the client is gone for good. When the timer fires and `HasPending()` is still true, a slow reader is still taking bytes, so it re-arms instead of closing. `Close()` clears the flag and stops the timer, so a reused socket does not inherit the state.

Two smaller fixes go with this. The UDP initial string currently goes out through `SendToPeer` as one datagram of any size, while the peer's reads and ours take at most 512 bytes. I am adding a sender that cuts it into `kReceiveBlock`-sized datagrams and stops at the first result of zero or less. The UDP open path then has to call it. The second fix is in `ReceiveBlocks`. When following the peer, `NotePeer` now reports whether the datagram is accepted. A refused one is counted as a block and skipped, probably because it comes from the socket's own address. `NotePeer`'s signature has to change to match.

Tests should cover these cases. A client that sends its request and then half-closes gets the full answer and is closed after the idle period. An outgoing TCP connection still closes on a zero read. An initial string longer than one block arrives as several datagrams, none larger than a block, with the bytes adding up. A datagram from the socket itself does not change the followed peer.